When a window starts a print, the run returns without waiting for the printer's queue jobs. If the printer then aborts a job partway through, say after two sheets, nothing notices. The Print Log keeps showing the run as completed, so the missing serials are never marked aborted and cannot be reprinted. A job that ends after the run returns should be followed until it finishes. If it aborts, the journal should be corrected just as it would have been had the run waited. The CUPS fault test for an aborted job should cover this case.

Today TSerialRun::Print checks the run's jobs only once, through AbortedJobs, with a deadline of FollowJobsMs. If a job aborts after that deadline, the counter is already past its numbers but the journal still holds the completed record. The window has no later step that asks again. The existing test hides the problem, because it passes a long follow time of 15000 to Run, so the abort lands inside Print's wait.

On the run side, the plan is to make the job check take a wait time and report two things: an aborted record, and whether any job is still pending. Print keeps the record in followed_ while jobs are pending. A new FollowUp method polls without waiting, and while the run is not running it records an abort through the same store path Print uses. FollowUp returns true only while something is still pending, and Print resets followed_ so a new run never inherits the old run's jobs. The window calls FollowUp on a timer and reloads the Print Log when it returns false. This polling approach fits better than blocking Print longer, because the window must not wait on the printer.

The test has to behave the way the window does. Run therefore gets a followLater flag. Print is given a follow time of 0, so it returns before the printer aborts. The test then calls FollowUp every 100 ms until it returns false, bounded by a 15000 ms deadline so a job that stays pending cannot hang the test. QDeadlineTimer is needed for that deadline. The aborted-job test should pass 0 and true. It should still find the journal's serials marked aborted with the two reported sheets, and the counter past all five serials. This confirms that a job followed after the run gives the same record as one seen during Print. The test's comment should say so.